Compiling URL patterns is slower than it needs to be. Most pattern components are plain literal text or a lone "*", yet each one goes through the full pattern-string parser. I want these common components to compile faster, producing the exact same component, errors included, that the general path gives today. Behaviour must not change for case-insensitive patterns or for anything containing pattern syntax.

Right now compile_component always calls parse_pattern_string and then builds the Component from the resulting part list. For the very common inputs, text with no syntax characters and the single "*", the result is predictable. Literal text yields one fixed-text part of the encoded text, or no parts at all if the input is empty. "*" yields one full wildcard whose group name is "0". So I can build the Component directly and return it before parsing. I return an optional, so that nullopt means "use the general path". This beats special-casing inside the parser, because the parser stays untouched and the shortcut is all in one place.

The rule for being literal has to be conservative. Any of * + ? \ { } : ( means we fall back. I also skip the shortcut when options.ignore_case is set, because that probably changes the regex flags and I don't want to mirror that here. The encoding callback can fail, and that error has to come back unchanged. For the literal case I set the fixed matcher, an escaped pattern_string and literal_prefix. Tests should compare fast-path output field by field against the parser path for empty text, plain text, text needing encoding, "*", an encoding failure, and ignore_case inputs.